The test suites carry two copies of the same UTF-8/UTF-16 conversion helpers under different names. The platform tests' file helpers have `testfiles::Wide` and `testfiles::Utf8`, and the end-to-end helpers declare `e2e::Widen` and `e2e::Narrow`. Both exist to feed the tests' own Win32 calls without going through the program's conversions. Keeping two implementations means they can drift apart, and readers switch between two vocabularies for one idea. There should be a single test-only implementation with one pair of names, used by every test. Checks must still stay independent of the code under test.

Right now the file-helper header declares `Wide` and `Utf8` in `testfiles`, and its source implements them with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8`, returning empty for empty input. The e2e header declares `Widen` and `Narrow` for the same job. Those declarations point to a second definition that probably does the same calls and still needs a look before I drop it. Callers in this file use `testfiles::Utf8` on `argv` in the writer hook, and `testfiles::Wide` to build command lines, program paths, working folders and symlink targets.

I want one header-only pair, `Widen` and `Narrow`, in its own namespace. It should stay separate from the program's own conversion code so that a test never checks the code under test against itself. I'll pull the names into both `testfiles` and `e2e` with using-declarations. That way existing qualified calls such as `testfiles::Widen` and `e2e::Narrow` keep resolving, and I don't need to reach into the e2e callers. I'll take the e2e spelling because `Narrow` describes the direction better than `Utf8`.

The alternative, keeping the `testfiles` names and aliasing the e2e ones to them, would leave two vocabularies in place, so I won't do that. Making the functions `inline` avoids duplicate-symbol problems when several source files in one test binary include the header. The bodies in `testfiles` go away, and `Extended`, `List` and `TempFolder` switch to the new names.

This file only needs a rename at every call site. The same goes for the command-line, shell-link and INI test files. Any remaining use of `Wide` or `Utf8`, or any leftover e2e definition, would surface as a compile or link error.

There are no new tests, since behaviour is meant to be identical. The existing round trips exercise the shared helpers: shell-link paths with Cyrillic text, `QuoteArgument` splitting, `ParamStr(0)` against `GetModuleFileNameW`, and the INI byte checks. The empty-string case keeps its early return.